Many sensor drivers' SetFrameSpeed methods copy the same arithmetic that derives line period, frame period and line time in microseconds. Only RecomputeTiming in the base class holds it in one place. These copies can drift, so the derivation should live once in the base class and every driver should reuse it, whatever clock it uses.

Today RecomputeTiming in SensorDriverBase derives mClockPeriodNs from mPixelClock, with a zero pixel clock giving infinity. From that it computes mLinePeriodNs = mLineLength × mClockPeriodNs, then mFramePeriodNs and mLineTimeUs. Drivers whose clock is not mPixelClock can't call it. Examples are the PLL-based Aptina parts, the fixed-clock OV5640 and SC130GS, and IMX377/IMX577. Each of them sets mClockPeriodNs itself and then repeats the multiply-out by hand. Others, such as MT9J003, AR0234, MT9P031, AR052x and PYTHON1300, work out a custom line period and repeat only the frame and line-time step.

I'll split the tail of RecomputeTiming into two chained entry points. One starts from the current mClockPeriodNs. The other starts from the current mLinePeriodNs. RecomputeTiming keeps its behaviour by calling the first. Each driver then calls whichever stage matches what it computed. Several drivers multiply without static_cast today, but the results should match because the operands are promoted to double anyway. A test should check that each driver's line period, frame period and line time are unchanged after SetFrameSpeed, including AR052x with a zero clock.